Menu requests from the page (replacing the menu bar, refilling one menu) are handed to the UI thread, and the calling server thread then waits until the work has run. If the UI thread is busy or stuck, that wait never ends, and the page never gets an answer. Menu requests should wait only a bounded time and report whether the UI thread took the work, so a reply can always go back to the page. The id-to-menu bookkeeping should also stay correct when ids or native objects are reused, and should not be duplicated for each platform.

Today the browser object keeps two flat maps from page ids to native handles, one for menus and one for action items. Each map has its own mutex, and a set of public add, remove, clear and lookup functions goes with them. The platform class is a friend and fills the maps while it builds menus. `createMenuBar` and `updateMenu` return nothing. On the GTK side they go through `invoke`, which queues a `UiTask` with `g_idle_add` and blocks on a promise. That promise reports false only when the loop has already closed. Nothing limits how long the caller waits while the loop is alive but not getting to the task.

That unbounded wait is the root of the problem. A server thread handling a page request can hang indefinitely, and because the functions return void, the request handler has no way to say "the UI did not respond". The bookkeeping has a weaker flaw too. The flat maps know nothing about parents, so refilling one menu cannot cleanly forget the entries beneath it. They guard against a freed address being reused, and a reused id simply overwrites its entry.

I want one shared UI-thread runner, taken from `HUiThread::shared()`, whose `run` accepts a deadline and tells me whether the work was taken. I set that deadline to five seconds: long for a thread that is merely busy, short enough for the page. The lambdas capture by reference, so the contract has to be that work not taken in time never runs. That is what "nothing changed" for `UiTimeout` promises, and I need to confirm the runner keeps it. Simply adding a timed wait to the existing promise would leave a queued task pointing at a dead stack frame. Building the menus also moves into platform-neutral `replaceMenuBar` and `refillMenu`, which talk to an `HMenuToolkit` interface and record ids in an `HMenuTable`. That way each platform implements only the native calls and does not copy the dispatch and timeout logic.

There are several edge cases. When no window exists, `toolkit` is null: `createMenuBar` logs that the window was not found and still returns `Ok`, matching the header's rule that only a timeout is reported. `updateMenu` looks up the menu id first; an unknown id returns `Ok` without touching the UI thread. Inside the UI work it looks the id up again and compares the handle, because an earlier queued request may have replaced that menu in the meantime. A timeout logs `UI TIMEOUT` and returns `UiTimeout`. Calling `run` from the UI thread itself would wait on its own work. That still needs a look in the runner, though the documented callers are server threads.

Beyond this file, the header drops the mapping API, the maps and mutexes, and the friend declaration. `HMenuHandle` now comes from the menus header. The header gains `HMenuResult`, the `ui` reference, the `toolkit` pointer and the `menus` table. The GTK class derives from `HMenuToolkit` and loses `invoke` and `UiTask`. It must set and clear `toolkit` on the UI thread as the loop starts and ends. Whoever calls `createMenuBar` and `updateMenu` must turn `UiTimeout` into an error reply to the page. Any other platform backend needs the same treatment.

Tests should pin down the following. Parsing skips entries that lack an id or text and keeps separators. The table drops a stale entry when a handle or an id is reused, and `forgetBelow` removes only the children of the menu being refilled. With a runner that never takes work, both calls return `UiTimeout` and the fake toolkit sees no calls. With no window, the result is `Ok`. An unknown menu id leaves the toolkit untouched.